The tests break the old data before the run starts. Now that a pre-flight check reports most such faults before anything is written, those tests no longer reach the run's own error messages. The test window needs a way to let a test damage a source after the check passes and the run turns to a company, so the run-time messages are still exercised.

The test form records each company text in companyTexts through setCompanyText and does nothing else. The error-message tests build a broken source up front. For example, they drop CARIBK or a CARIHR column. With the pre-flight check in place, the check catches that breakage first, so the messages the run itself gives mid-work go untested. What the check cannot foresee is a source that changes while the run works, and that is the case the tests should stage.

The natural moment is setCompanyText, because the run calls it when it turns to a company, after the check. I'm adding an optional onCompany callback taking the text, invoked right after the push, so a test can alter the old database there. It stays empty by default, so existing tests behave as before. The callback fires on every company text, so a test should break things only once. A test subclass that overrides setCompanyText, as the RunThroughWindow test does, must still call the base. Tests should pin down that the run-time message, not the check's, appears.